When sheets are made from a snapshot, the printed sheet shows the snapshot's folder name on its "Folder:" line, but the JSON export may not name the same folder. The two outputs should agree, so the JSON's "folder" field should match what the Folder line shows.

SheetsDocumentText prints a "Folder:" line taken from the view's folderName, and SheetsJsonText writes a "folder" field. For a snapshot, folderName carries a name like "BR0 (snapshot 2026-12-17 08:49)". I suspect the JSON path gets its folder from somewhere else, probably a bare card folder or path, so a snapshot export names "BR0" while the sheet says the snapshot name. That makes a JSON file hard to tie back to the snapshot it came from. The fix I want is for the JSON writer to read folderName, the same field the document uses, rather than rebuilding a folder name on its own.

The test builds the usual fixture file and sets folderName to a snapshot-style name that has spaces and parentheses, which JSON does not need to escape. It parses the JSON for selection {4, 1} and expects "folder" to equal that string. On the same view it checks that the document text contains "\nFolder: " followed by that string and a newline. Existing tests for plain folders should still pass unchanged.